Dialogs that open over a main window that is away are checked by two separate tests, and they check different things. The single-monitor test confirms that the window really is away, that the dialog stays inside all four edges of the work area, and that the window comes back properly afterwards. The second-monitor test checks only the left and right edges and nothing about the window's return. I want one test that puts every case, on either monitor, through the same full set of checks, so a gap on the second monitor can no longer go unnoticed.

There are two tests today. DialogsOverAMinimizedOrHiddenMainWindowLandOnItsNormalPlace covers three ways of being away: minimized to the button, hidden in the tray, and minimized by another program. It takes the normal place from the form's rectangle and the work area from the real monitor. For each case it leaves, pumps, and asserts the window is hidden or iconic. It checks that the dialog from ExitCheckPlace lies inside the work area on all four sides and that its middle is within 1 pixel of the normal place's middle. Then it returns and checks that the form is visible, the form is not iconic, and the application window is not iconic. DialogsOverTheMainWindowAwayOnASecondMonitorLandOnThatMonitor installs the TwoMonitors functions and moves the form to 1500,100. Because the normal place is in the second monitor's workspace coordinates, it shifts that place by 60. It then runs only the button and tray cases, checks only left and right against the work area plus the centring, and calls form->Show() without checking anything afterwards.

The weaker second test is the real problem. A dialog could fall below the second monitor's work area, or the window could come back still iconic, and nothing would fail. I could copy the missing checks into the second test. That would keep two loops doing almost the same thing and let them drift apart again. Instead I am folding both into one table-driven test, DialogsOverAMainWindowThatIsAwayLandOnItsNormalPlace. Each case carries a Where value, OneMonitor or TheSecondMonitor, alongside its Leave and Return. The button and tray actions become named lambdas so that both monitor settings can reuse them. The minimized-itself case stays on the one monitor only, as it is today.

The monitor override has to apply only to the second-monitor cases and must end when its case ends. A ScopedMonitorFunctions built unconditionally would leak into the one-monitor cases. So I hold it in a std::optional that I emplace only when Where is TheSecondMonitor, and it is destroyed at the end of each loop pass. Inside that branch I move the window, recompute the normal place with the 60-pixel shift, and take the work area from TwoMonitors::kSecond. The other branch asks the real monitor, as before. Since the second-monitor cases move the window, each pass starts with Open(Needs()). That probably gives a fresh window in its usual place, so an earlier case's position cannot leak into the next one. I still need to confirm that Open behaves that way here.

SCOPED_TRACE needs to tell the two runs of the same case apart. I build a std::string from the case name and append ", on the second monitor" when it applies, which brings in the string header. The optional header is needed for the override.

The test should pin down the following for every case on either monitor. The window really is away before the dialog opens, and that is an ASSERT, because the placement checks mean nothing otherwise. The dialog is whole on the work area: left, top, right and bottom. Its centre matches the normal place's centre within 1 pixel. After returning, the form is visible, the form is not iconic, and the application window is not iconic.

The lambdas capture this rather than everything by reference, because they only need the fixture.